When recording is on, stopping an acquisition should save exactly the set that was just stopped. Today the CSV files are written only after the stop's exchange with the board. During that exchange other clicks can run, for example a reset or a new start. The files can then hold reset or different data instead of the recorded set.

Right now, when recording is on, SaveRecording calls Save_Full_File_csv and Save_Data_File_csv with empty names, and the writers read whatever data is current at that moment. StopAcquisition calls session_.Stop() and then sends "$T" to the board before any saving happens. During that send other UI handlers may run, so ResetAcquisitionData or a new start can change the data before the files are written. I want the writers to capture the set at the instant of the stop. A new KeepStoppedSet will call SetStopped() right after session_.Stop(). StopAcquisition will call it only when session_.Acquiring() was true before the stop, and StopOnLinkLoss will call it after its own Acquiring guard. SaveRecording will then just ask for SaveStoppedSet. I'm not simply moving the save earlier, because the interface says the writing must not hold up the caller.

ResetAcquisitionData also has to tell the writers, through DataReset, that what is on screen is no longer a stopped set. A test should do several things. It should stop while recording, reset before the save, and check that the saved set is the one from the stop. It should check that stopping when nothing is acquiring keeps no set. It should check that link loss keeps the set. It should check that nothing breaks when files_ is null. The implementations of the writers elsewhere still need updating to the new interface.